A copy that keeps failing because the disk is full fills the error log: the failure text names the room left on the disk, so it changes on every pass. Each try then counts as a new failure and is logged again. The same ongoing failure should reach the log once, even when its wording drifts between tries.

ErrorsTold::tell keeps, per key, the last text told and whether it was already logged. When the incoming text differs from the stored one, it resets the record, so it logs again. That is right when the failure really changes. The copy queue, though, retries a queued row every pass, and its full-disk message includes how much room is left. That number shifts between passes, so the "same" failure is logged repeatedly. Comparing texts cannot tell that drift apart from a new failure. So I let callers pass an optional cause, a stable text that identifies the failure, and compare against that when it is given. The text still goes to LogError unchanged.

Callers that pass nothing keep the present behaviour. On the copy side, report has to carry an outcome with a cause. The cause is filled only while the write waits on a full disk, and it is built from the lead plus the part of the disk-full text before the bracket. Whether that prefix really drops the changing figure still needs checking. A test should tell one key twice with different texts and the same cause and expect a single log entry. It should also check that changing the cause logs again, and that leaving the cause empty still logs each new text.